File names and track texts reach the window controls already converted into one 8-bit code page. On Qt, a file name containing characters outside Windows-1252 comes out wrong in the info box and labels. Each backend should decide how to spell these texts: Qt should show file names exactly, and Win32 should use the system code page for names while leaving track texts as stored.

Today `AppendLine` and `SetText` take a plain `Text`. So the model has to flatten everything before the call, with the virtual `Platform::ShownText(utf8)` turning file names into the controls' code page. The base class uses Windows-1252, and the Win32 backend overrides it with `AnsiFromUtf8`. Qt then reads that `Text` back as Windows-1252 and turns it into UTF-8, so anything Windows-1252 cannot hold is lost before Qt ever sees it. The fix is to let the text keep its pieces apart until the backend draws it: track texts as stored, and names in UTF-8. Then `AppendLine` and `SetText` take that mixed text. Qt can get the whole thing as UTF-8, and headless can keep both the Windows-1252 flattening its tests already check and the original value. On Win32 I spell it through `AnsiFromUtf8` in a small helper just before `SetWindowTextA`, because these are still ANSI controls.

The member named `ShownText` would clash with the type's name, so I rename it `Spell` and drop the default from `Platform`. I still need to check whether anything else calls it, for example for dialog captions. The callers in the track API have to change too, so that they build the mixed text from UTF-8 file names instead of pre-spelled `Text`. A headless test should append a line that holds a name with a non-Windows-1252 character. It should then check that the stored shown line keeps the exact UTF-8 name, and that the Windows-1252 line still matches the old output for plain names.